When --help or -h shows up next to other arguments, the demo tool quietly prints help and ignores everything else on the command line. Instead, an argument beside --help should be refused as a mistake. The tools should also agree on how they spot help and word empty-value errors, so every velmora command line answers the same way.

Today parseDemoOptions recognises help by comparing against "--help" and "-h" inline. Once options.help is set it returns right after the loop, so anything else passed with it is dropped silently. Empty values are refused with a message built on the spot (name + " needs a value, not an empty text."), and --message is the one exception. The widget app, the service and the gallery each do these same checks in their own way. The fix is to move the help test, the empty-value sentence and a new check for arguments beside help into the shared tools helpers, then call those helpers from every program.

In the demo, the loop still reads every argument before anything else happens. That means a stray unknown option after --help still fails as an unknown option first, and the beside-help check only runs when everything parsed cleanly. When help was asked for, I call tools::besideHelp(arguments) before returning and throw whatever sentence it gives back. A test should cover three cases: --flush with --help gives "--help takes nothing beside it: --flush.", an empty value for each demo option names that option (except --message), and --help with --extra still gives "Unknown option --extra.".